Error and debug text across the code base is built by calling fmt::format directly. Every translation unit that does this includes the fmt header itself, so the dependency on that library is spread through error formatting, the Python bindings, the I/O devices, test helpers and the tests. We want all of this formatting to go through one project-owned entry point. That way the backend can be changed or configured in a single place. The messages themselves must not change, because tests and Python users compare them as exact strings.

Right now this file includes the fmt header directly and calls fmt::format in several places. `quoted` uses it to escape control bytes as `\u{..}` in hex. `display_error` uses it for the "invalid {} archive" and "invalid {} disk image" messages. `debug_error` uses it for the Rust-style `Archive { ... }`, `InvalidImage { ... }` and `Io { ... }` debug renderings, and for the `Some(...)` wrapper around the rule. `display_location` uses it for "track N" and "track N/M". Other files do the same: the Python space and file reprs, the medium device errors, a flux test sink, and the claim-device tests. Each spot is a separate direct dependency on fmt.

My plan is to route every call through `format_text`, declared in `common/format_text.hpp`, and have each file include that header in place of fmt. I prefer a thin forwarding function to a macro or a namespace alias. A function gives a real name that I can reimplement later, for example on std::format, without touching call sites. An alias would only rename fmt, and the dependency would still be visible wherever it's used. The wrapper does have to keep compile-time format-string checking and accept the same `{}` / `{{` / `{:x}` / `{:02}` syntax, since the call sites use brace escapes, hex and zero-padded widths. The exact definition still needs a look when I write the header, to make sure it forwards the format string without losing that checking.

The edge cases are in the format specs. In `quoted`, `c` is probably an unsigned char, and it has to keep rendering as a hex number, not as a character. The doubled braces in the debug strings must still come out as literal braces. The `C{:02}H{}R{:02}` tag in the flux test must still zero-pad. Any call site that reaches fmt only through a transitive include also has to pick up the new header.

The existing tests already pin the outputs. They compare the "read past end of" and "write to ... failed: File too large" reasons, and they check the debug_string prefix and suffix. I'll switch those tests to call `format_text` too, so nothing reaches fmt directly. Then I'll check that the literal expectations still hold byte for byte, and that a build with no fmt include outside the new header compiles cleanly.